Report and computation code decide between the LRFD and Standard specifications by reading the document's raw specification integer directly. Most places pass it to a free helper; at least one compares it against the literal 1. Nothing guarantees these readings agree, and each new LRFD/Standard branch repeats the raw-integer idiom. I want one interpretation of the specification, owned by the document, for every report and calculation to ask. Output must not change for LRFD or Standard documents. This matters because the spec switch controls report formats, distribution factors, splitting-zone length and live-load deflection output.

Right now every report writer that branches on the specification calls `IsLrfd(d.m_nSpecification)`. That covers the simple-span data, section properties, the moment-factor note, distribution factors, load modifiers, flexure columns, interface shear, camber, vertical shear and chain bridge data. Several computations do the same: `ComputeDistributionFactorsForLanes` and the `Lrfd` helper do, and `ComputeSplittingSteel` passes the result as a bare bool to `SplittingZoneLength`. `AddLiveLoadDeflectionLines` is the odd one out. It tests `m_nSpecification != 1`, so the meaning "1 is LRFD" lives in a literal there and in the helper somewhere else.

The cause is that the specification is just an int field with no type of its own. Each caller decodes it, so the knowledge of which value means which code is spread across files. I want the document to hand out a small design-code value that answers `IsLrfd()` and `IsStandard()`, and I want every caller to ask it. I considered keeping the free `IsLrfd` and just fixing the literal in the deflection code. That still leaves the raw integer as the public interface, and negative tests like `!IsLrfd(...)` quietly treat any non-LRFD value as Standard. Asking the document keeps the decoding in one place. It also lets `SplittingZoneLength` take the code itself instead of a bool, so that function can later branch on more than two cases without a signature change.

In this file the edit is mechanical. Each `IsLrfd(d.m_nSpecification)` test inside the writers becomes `d.DesignCode().IsLrfd()`, and the combined conditions stay as they are. Those are the skew-correction test `cfm < 1.0 || cfv > 1.0` and the continuous-beam check `m_bContinuous == 1`. The format strings and the metric/imperial choices stay untouched.

Edge cases are in the negated forms. `ComputeDistributionFactorsForLanes` goes from `!IsLrfd(...)` to `IsStandard()`, and the deflection lines go from `!= 1` to `IsStandard()`. Those are the same only if every stored value is one code or the other. If a document can carry an out-of-range or legacy specification value, the new tests would fall through to the LRFD path instead of the Standard one. I still need to look at how the design-code value is built from `m_nSpecification` and at what older files can contain. Depending on what I find, I might map unknown values to Standard or reject them on load. I also need to confirm that value 1 really is LRFD in the new mapping, so the deflection lines keep appearing for exactly the same documents.

Beyond this file, the free `IsLrfd` may still have other callers elsewhere. It probably stays until they are moved over, and I should search for any other literal comparisons against `m_nSpecification`. `SplittingZoneLength` and any callers of it need updating to the new parameter type. Its body has to ask the code whether it is LRFD where it used the bool before.

Tests should pin down two things. For an LRFD document and a Standard document, each affected report section must produce byte-identical text to today: beam spacing and skew lines, web properties with J and Iyy, the moment note, skew-correction and support shear lines, load modifiers, the vehicle impact lines, and the h/4 versus d/4 stirrup sentence. The distribution-factor path, the splitting-zone length and the presence or absence of the live-load deflection lines must also match for both codes. A further test should fix what happens for an unrecognised specification value, so that the behaviour is a choice rather than an accident.